Loading a theme in the background can crash the app. The theme's fonts are turned into typefaces on the loader's worker, while JUCE makes system typefaces on the message thread through the same FreeType library without a lock, so the two can corrupt the heap. Typefaces should only be made on the message thread, when the loaded theme is committed. Asking for one anywhere else should be refused. Closing the theme controller or dropping a loader mid-load should stop the read promptly rather than block. Completion should reach the message thread once, and never after the loader is gone.

Today the loader runs a reader on a task, and the test helper waits for it to finish. commitOnMessageThread then installs the parsed theme into the ThemeManager. The trouble is what happens inside that reader. Judging by the assets parser tests, which now have to call createPendingAssets before any typeface name shows up, parsing the fonts section probably built each typeface straight away. That means on the worker. JUCE builds its own system typefaces on the message thread with the same FreeType library and no lock, so a theme load running alongside ordinary UI work can corrupt memory.

The fix I want is to defer. While parsing, the assets section only records which resource each font name points to. The typefaces are created in one pass when the theme is committed, and by then we are on the message thread. As a second guard, EmbeddedResource::createTypeface refuses off the message thread: it asserts and returns nullptr. A later caller that slips onto a worker then gets a visible failure instead of a rare heap corruption. Putting a lock around typeface creation is not an option, because JUCE's own calls would never take it.

The first new test pins this down with a reader that parses a fonts section. Inside the reader it records getTypefaceNames, and that list must be empty on the task. After the commit the ThemeManager's assets must list exactly "Mono" and "Sans", and "Mono" must resolve to a typeface. The entry pointing at NoSuchFont_ttf is dropped quietly. The test also creates a typeface on a plain std::thread inside ScopedJuceAssertionsAllowed, expects nullptr, and checks that the same call on the message thread succeeds.

Cancellation comes next. ThemeController now loads folders and reloads through the loader too, and its destructor resets the loader. So destroying a loader mid-read has to signal the reader rather than join a long parse. The reader form that takes a const std::atomic<bool>& is how that signal gets through, and the controller passes it into a ThemeLoadBudget. The test's reader spins until it sees the flag set, giving up only after sixty seconds. The test waits until the reader has actually started and then drops the loader in a scope, so the flag is set after the reader begins rather than before. sawCancel must be true when the scope ends.

Finally there is onFinished. The controller hooks it to commit and then run its callbacks. One test checks that it fires on the message thread, exactly once, and that isFinished() is already true inside it, with MessagePump::until driving the loop. The other edge case is a loader destroyed after its task is done but before the posted message is delivered. That test waits on the task directly, lets the loader go out of scope, and runs the dispatch loop briefly. The callback must not run, so the posted call has to check that its target is still alive rather than holding a raw this.

Beyond this file, the assets parser tests switch to createPendingAssets, and the ThemeController tests pump the loop until isLoading() turns false. A broken theme folder now returns true, because the load has started, and it leaves the theme name unchanged.